The diagnostics run executes the steps that wait on the system's programs strictly one after another, so a full run takes longer than needed. Users want those steps to overlap. QORFWDIAG_STEPS_AT_ONCE should let them choose how many run side by side, from 1 to 3. The default should be 3, or one on a single-processor machine.

Today the platform side reads only QORFWDIAG_STEP_TIMEOUT, through StepDeadlineFromEnvironment, to build the run's dependencies. Nothing tells the run how many program-waiting steps it may start at once. RunDependencies is gaining a stepsAtOnce field with a default of 1, so anything that does not set it keeps sequential behaviour. The factory that builds the real run needs to fill it from the environment. I'll add StepsAtOnceFromEnvironment next to the deadline reader. It reads the variable with ReadEnvironmentPath, treats a non-Ok result as unset, and passes the processor count from GetOsVersionRecord to StepsAtOnceFromText.

Parsing and clamping stay in StepsAtOnceFromText, declared in steps_ahead.h. That keeps the rules testable without touching the real environment. The wrapper itself stays thin. Tests should pin down several cases: unset gives 3 on several processors and 1 on one, values outside 1 to 3 and non-numeric text are handled as the header promises, and a valid value is honoured. Whether a single processor caps even an explicit setting needs a look in that function.